The scan-target dialog does too much. Its OK handler drives the scanner window step by step: it shows the window, lists unscannable paths, walks each target, checks for Stop, waits for lookups and flushes the panels. The results dialog then reads its figures back out of the scanner window. The "scan running" flag is also a static on the dialog class. I want the scanner window to own running a scan and the results dialog to be handed its figures, so each window's job stays in one place.

Today TForm2::RunScan does all the scanning. It calls Form3->ShowForm, then FileNotExamined for each unscannable path. It loops over the targets with WalkScanTarget on Form3->Run(), breaking out when ff().StopRequested(). It then calls WaitForLookups and FlushPanels. Finally Form5->ShowResults runs, and its FillLabels pulls ScannedCount, InfectedCount and RemovedCount straight from Form3. The launcher checks the static TForm2::ScanRunning() and reaches into Form3->ff() to stop.

I'll move that whole sequence into a scanner-window method, ScanTargets, that returns the three figures as a small struct. The struct belongs beside the results dialog, so ShowResults takes the counts and stores them for FormShow and FillLabels. The dialog then no longer needs the forms or scanner headers. The unscannable pair becomes a type next to the scanner window, because that window now consumes it. That means this header includes the scanner-window header. A StopScan method replaces the external ff().Stop() calls.

The running flag becomes a member, and the RAII guard binds to it by reference. Form1 then asks Form2->IsScanRunning() instead of calling a static. The ProgramEnding check moves to Form1->ProgramEnding(), and FormClose sets ending_ itself, so the launcher side needs a look. The order must not change: the counts are captured only after WaitForLookups, so late hits still count. Tests should pin down several things. A Stop during one target skips the rest. Unscannable paths are listed first. The results dialog shows the returned counts, including when it is reopened while already visible. The running flag clears even if the scan ends early.